When the organiser asks the schedule window to improve the schedule, the progress window does not appear over that schedule window. When the work is done, focus is not returned to it either. The organiser should see the progress over the schedule window and then land back there, where the resulting figures are shown.

The executor handed to m_verbeter runs the work through m_progress->VoerUit. m_progress is apparently parented to the main form (m_form1). So during an improvement started from m_wedstrijdSchema, the progress dialog probably centres on and stacks with the main form rather than the schedule window that asked. Afterwards nothing brings the schedule window forward again. I'll temporarily reparent m_progress to m_wedstrijdSchema for the duration of the run. Then I'll put it back under m_form1 so other callers of the same progress window keep their current behaviour, and call activateWindow on the schedule window.

setParent with one argument resets the window flags and would turn the dialog into a child widget. So I capture windowFlags() first and pass them to both setParent calls. The return value of VoerUit is still ignored. A test should check that m_progress's parent is m_wedstrijdSchema while the work runs and is m_form1 afterwards, with its flags unchanged.